On glow buttons that show a notes line under the caption, multi-line notes come out squashed onto a single line and get clipped. Notes should keep their line breaks and wrap within the notes area, matching how they were measured, whatever flags the caption uses.

In DrawGlowButtonFace, the notes text is drawn with canvas->TextRect into nr. That rectangle starts GlowRound(TH) below tr.Top and is GlowRound(NH) tall. The flags passed are the caption's flags, with only DT_VCENTER and DT_BOTTOM masked out. When the caption is drawn single-line, DT_SINGLELINE carries over to the notes. Windows then ignores line breaks and word wrapping, so notes that were measured as several lines (NH) render as one clipped line. The fix I want is to clear DT_SINGLELINE as well, in the same mask, so the rest of the caption's alignment still applies. I'd rather not build a separate flag set for notes, because the alignment should stay the same as the caption's.

The other branch of this function, which draws with a TGPSolidBrush, handles notes its own way. It probably needs a look for the same mismatch. I'd also check that the code computing NH measures notes without DT_SINGLELINE. A test should use a single-line caption with notes containing a line break and confirm the notes draw on two lines inside nr.